Sound events can be set to play on particular output devices, but nothing resolves those configured device ids to actual outputs when an event plays. When a configured device is missing, the sound should fall back to the default output, and the user should be told once per missing device. They should not be told again on every playback, but should be told again if the device returns and later disappears.

Today the file can choose an output for a schedule through UseScheduleOutput, which calls ChooseOutput against ListedOutputs and reports a fallback through ReportAudioError. A local Record helper stores a TOutputState via SetOutputState. Nothing does the same for a sound event that lists several output ids, so events need an entry point that maps each id to a position. An empty id means the default position 0. Positions that come out the same, for example two missing devices that both fall back to 0, should appear only once so the sound does not play twice on one output. The order of the ids should be kept.

The fallback notice needs state that lives across calls. I plan a mutex-guarded set of ids that have already been reported as absent. When a lookup falls back and the id is new to the set, the Why text is queued. When the device resolves again, the id is erased, so a later loss is reported again. I will record the queued notices only after the lock is released, so that Record and SetOutputState never run under my mutex. A separate RecordEventFallback stores the device name at a position, marked as a fallback, and callers may probably want it directly. The tests should check that repeated missing ids give one notice, that a device coming back resets the notice, that duplicate positions collapse, and that empty ids map to 0.